Clean up the RTF tokenizer's hex-digit handling. Building the hex table and decoding `\'hh` escapes both carry repeated cast noise at every index, which makes the code harder to read and review. The behaviour must not change. Non-hex digits must still stop the escape run, and bytes above 0x7F must never index the table with a negative value.

Today `kHex` is built with `int` loop counters, so every index needs a `static_cast<std::size_t>`. In `readControl`, each of the two digits after `\'` is looked up by hand as `kHex[static_cast<unsigned char>(...)]`. Switching the build loops to `std::size_t` makes `'0' + i`, `'a' + i` and `'A' + i` non-negative `size_t` values, so those index casts go away. The value casts to `signed char` stay.

For the lookups, I'd rather route both through one small hex-digit-value helper than repeat the `unsigned char` conversion at each call. The conversion matters because plain `char` may be signed, and a byte like 0xE9 must map to slot 233, not a negative index. I still need to confirm the helper is declared before `readControl` and does exactly that conversion. The `(h | l) < 0` check still relies on -1 for non-hex digits, so the helper must return the table entry unchanged.

Tests should pin down upper and lower case digits, a non-hex second digit ending the run, and bytes above 0x7F.